Settings, notes and optics files that exist but cannot be read are treated exactly like missing ones. A file that is too large, not a regular file, or unreadable for any other reason loads as empty. The next save then writes over it, and every note or setting it held is lost, with no word as to why. Callers need to tell a first start (no file) from a file that is there but could not be read, and to get the reason in a few words. A save must never produce a file that the next load would refuse. Before an unread file is overwritten, a copy of it should be kept beside it.

Today `ReadWholeFile` returns a bare bool. It fails when `open` fails, when `fstat` fails, when the path is not a regular file, when `st_size` exceeds the fixed `kMaxFileSize` of 16 MB, on a read error, or when the data read grows past that limit. `CIniFile::Load` passes that bool straight on. `Save` builds the CRLF text and hands it to `ReplaceFile`, which goes through `mkstemp`, `fchmod`, `WriteAll`, `fsync`, `close` and `rename`. Every failure collapses into `false` and nothing records why.

The result is that callers cannot separate "no file yet" from "file exists but was refused". The notes code loads, ignores the result, adds one note and saves. If `notes.ini` was over the limit or unreadable, every other note is dropped. The settings and optics loaders likewise read a refused file as one without keys. There is a second gap: `Save` can write a file larger than `Load` accepts, and that file would read back as empty next time.

I want the low-level reader to report both facts it already knows. I will add a `problem` string filled from `strerror(errno)` or a short phrase: "not a regular file", or "larger than" plus a size. I will also add a `missing` flag set only for `ENOENT`. `CIniFile` keeps these as `m_noFile` and `m_problem`, exposed through `LoadFoundNoFile` and `GetProblem`, and clears both at the start of each `Load`. I prefer this over having callers `stat` the path themselves. That would duplicate the checks, could disagree with what `open` actually saw, and every caller would have to get it right. The fixed constant becomes a per-object `m_sizeLimit`, defaulting to 16 MB, because the notes file wants its own bound. `SizeText` prints whole MB at or above 1 MB, and bytes below that.

On the save side, `Save` first sets the problem to "nothing to write", for the case of no engine or no path. It refuses outright when the CRLF text is larger than the limit, so it never writes what `Load` would reject. `ReplaceFile` records `errno` right at the failing step. A `close` error only replaces the reason when nothing failed before it, so the first cause is kept. The problem is cleared on success.

For settings saved over a file that was not read whole, I add `KeepCopyBeside`. It opens the source with `O_NONBLOCK`, so a named pipe in the file's place does not block. A missing path or a non-regular file means there is nothing to keep: it returns true with an empty copy path. It tries `.bak`, then `.bak2` up to `.bak99`, using `O_CREAT|O_EXCL|O_NOFOLLOW` so it never writes over an existing file. The copy keeps the source's mode bits masked with 0666. The loop stops early on any error other than `EEXIST`. The copy is fsynced, a partial copy is unlinked on failure, and the reason is prefixed with "no copy can be made beside it: ".

The header needs the new accessors, the size-limit setter and getter, and the `KeepCopyBeside` declaration. Its callers need updating too: notes refuse to save over an unreadable file, settings remember an unread file and keep a copy before saving over it, and the optics reader returns whether it read everything. Tests should pin down several cases:
- A missing path gives `LoadFoundNoFile` true.
- A directory gives "not a regular file" with the flag false.
- A file just over a small `SetSizeLimit` reports "larger than N bytes".
- `Save` of text over the limit fails and leaves the old file untouched.
- `GetProblem` is empty after a successful load and save.
- `KeepCopyBeside` picks `.bak2` when `.bak` exists, returns true with an empty copy for a missing path, and produces an exact byte copy.